The simulated kernel answers the value getters for integers and locations with a status code: 0 for success, -1 for failure. The real kernel does it the other way round, returning true (non-zero) when the value holds the requested kind and 0 when it does not. Because of this, code tested against the simulator reads the answers backwards. The simulator should match the real kernel's convention so that tests exercise the same behaviour that runs in production.

Today ValueGetInteger and ValueGetLocationValue in the simulator return -1 when the handle holds no value, when the out pointer is null, or when the held kind does not fit. They return 0 after writing the result. The fallback value handed to KsHandle is also -1. The real kernel treats these ops as boolean queries, so a caller that checks for zero meaning "no" gets exactly the wrong answer from the simulator. I keep the status-code shape of the answer and only flip the values. Success becomes 1, every failure path becomes 0, and the KsHandle default also becomes 0, so a missing or refused op reads as "no". I add a comment on ValueGetInteger that records the convention. The location getter still accepts an Integer value and turns it into a location, as before.

The callers in DkMacroValue currently wrap the result in KernelStatus and compare it against DkOk. That has to change to a plain check for zero, or they will reject the new success value. Tests should check that an integer handle returns 1 and fills the output, that a location handle fills the location, and that a null out pointer, a handle with no value, and a kind that does not match each return 0. They should also check that GetIntegerOrThrow and GetLocationOrThrow throw kNotThatKind on a mismatched kind.